When vh-term chats with a far side, any files the far side sends with ZMODEM are not received. A far side that waits for files is also never sent any. The window's terminal already handles both cases. A chat from the command line should do the same, and its receiving options, such as --folder and --existing, should be accepted for a chat.

Today the option check refuses every receiving option unless the work is Work::Receive. A chat therefore cannot name a folder or an existing-file policy, and the error says "%1 goes with receiving". The help text describes --chat as just a pipe between standard input and the line, and it heads the folder and policy options with "RECEIVING:" alone. Once a chat listens for ZMODEM and answers a waiting receiver with the files whose names are typed, those options belong to a chat too.

I want the condition to refuse receiving options only when the work is Work::Send. That is shorter than listing both Receive and Chat, and it keeps working however the other work kinds are arranged. The message becomes "goes with receiving or a chat". The --chat help gains a sentence on files sent and received, and the section heading says it applies with --receive or a chat. The session and main carry the real behaviour. A test should pin down that --folder with --chat is accepted, that --folder with --send is still refused, and, end to end, that a chat with a far shell receives what sz sends and answers rz with a typed name.